Re-initializing a PillarGrid2 swaps out its cell-definition and volume masks for new objects. A filter that keeps a pointer to the volume or definition mask then holds a stale one. After a re-initialize, the masks should stay the same objects, resized to the new cell counts.

Right now `initialize` rebuilds `defCells_` and `volumeCells_` through `DefGrid3::create(cells)` on every call. Anything that holds the old mask, such as a filter holding the volume grid, still points at the old grid and no longer follows the pillar grid. My fix creates each mask only once, at zero size, if it does not exist yet. Each later call resizes it in place with `setCellSize(cells)`. After that, `defCells_` gets all cells defined and `volumeCells_` gets all cells undefined, as before. The masks then keep their identity for the whole lifetime of the grid.

One edge case is the failed initializes with a negative or oversized count, which return false. I need to check that they don't leave the masks in a broken state. The test should grab `getVolumeGrid()` before the successful `initialize(Index3(2,1,1))` with no geometry. Then it should check three things afterwards: the pointer is the same, the mask's `getCell3Size()` is 2×1×1, and `getDefCellGrid()->getNoDefCells()` is 2.